The header that describes the three maintained tables (system parameters, chart and journal) calls their bundle `KeptTable`. The name is unclear, and "kept" is also the word the core uses for cached things such as the journal index, so readers confuse the two. The same header also offers two ways to add a row: one that checks the room and refuses with the table's message, and one that leaves the check to the caller. Saves already check the room themselves. The wanted outcome is one clear name for the bundle, a single way to insert, and comments and tests that match.

Today the struct that bundles a maintained table is `KeptTable`. It holds the `Table&`, its `Record&`, the record number item, the key width and the table's full message. `parameterTable()`, `chartTable()` and `journalTable()` return it. `findRow`, `walkCompanyRows` and the request helpers (`readRequest`, `startRequest`, `stepRequest`) take it, and so do the write helpers (`parkInScratch`, `takeFromScratch`, `hasRoomFor`, `appendRecord`, `insertRecord`, `overwriteRecord`, `removeRecord`). The `Maintenance` struct's `table` hook returns one too. "Kept" says nothing about what these tables are. The core's other comments use "kept" for memory caches such as `B02_Index`, which is worked out from the table and held while it does not change. I am renaming the struct to `MaintainedTable`, which matches the header's own wording ("the three maintained tables"). At the same time I am changing that index comment to say "cached".

The second problem is `insertNewRow`. It checks the room, shows the table's message with error code 1 (tableFull) when there is none, and otherwise inserts in key order. The other side of the API is `hasRoomFor` followed by `insertRecord`, and a save uses that. It checks the room first, before anything changes, so it can refuse as a whole. `insertNewRow` therefore repeats a check the save makes earlier, and its refusal path is a second place where the full message is produced. It is probably used only by the table test and by the usage example in the state header, but I need to grep every caller before I delete it. Any program that still calls it has to move to an explicit `hasRoomFor` check before the insert.

I could have kept `insertNewRow` as a convenience wrapper. I don't want two routes, though, and one of them writes a message from deep inside a helper. Under that route a save that refuses late could leave the record and tables half-changed, and the room-first rule of a save would go unenforced. With a single path the refusal lives where the save decides it. I am deleting both the declaration and the definition in the implementation file.

Several other things have to change with this. The implementation file renames every signature and the three constructors that build the struct. The state header's usage example becomes a `hasRoomFor(chartTable(), 1)` guard around `insertRecord`. The state header is also getting other wording fixes in the same spirit: the B03 build member and its header are renamed to say "build", and the "no other state" claim is corrected to name the buffers that outlive a request. The `walkCompanyRows` signature gets rewrapped, because the longer type name pushes it past the line width.

On edge cases, `hasRoomFor` answers `ubound + rows < capacity`, which keeps the scratch row at `capacity` off limits. `appendRecord` writes at `ubound + 1` without checking. The caller's check is therefore the only guard, and the comments already say so. Nothing about bounds changes here, only who is responsible for the check.

The table test currently fills the parameter table and calls `insertNewRow` twice: once to insert, and once to show the refusal message, error code 1 and an unchanged table. I am rewriting it to assert `hasRoomFor(..., 1)` first and then call `insertRecord`. It still checks that UBOUND becomes 98, that the module row sorts to row 1 and that row 98 holds parameter 97. It ends by asserting there is no room for another row. The program-level refusal of a save into a full table stays covered by the A01 test, and the new test comment points there. I should confirm that test really exercises the message and the error code.